The data table for the frequency view's save test is hard to read. Each case is a long `QTest::newRow` stream chain that repeats an empty template-change set and an Ok answer. The four-watt cases do not say in their names that they use a four-watt radio. I want these rows as short and self-describing as the other view tests' tables. The cases must stay the same, so that later changes to this table are easy to review.

Today `save_data` declares a `fourWatt` template-change set and an `ok` constant, then streams every column into each `QTest::newRow` by hand. Most rows pass `TemplateChanges {}` and `ok`, and only the last one differs in its answer. The noise hides what each case varies. The names "two-watt frequency, converted/cancelled" leave out that the radio model is what makes the 2W message appear. The neighbouring channel and setting view tests now build their rows through a local lambda with trailing defaults, so I'll do the same here for consistency. I won't pull this into a shared helper, because the columns differ from test to test.

The lambda takes the name, the typed text, the message, and the power level. It has two defaulted trailing parameters: a bool for the four-watt model and the answer, which defaults to `MsgAnswer::Ok`. The bool picks the model change (factory_setting model "KUR41673") or an empty set, so only the two two-watt rows pass `true`, and only the cancelled one overrides the answer. Message is a `QString`, because `StringTable::text(3019)` and `twoWatt` are QStrings while the others are literals. The column types declared above do not change, so `save()` can stay as it is.

The typed values, messages and power levels ("1", "", "", "0", "") must stay exactly as they are. Only the two row names change, and the test results should be identical.